Creating an output file today truncates an existing regular file in place. If that file is a hard link, another name outside the folder sees its contents wiped and rewritten. Creating a file should always produce a fresh file under that name, so that nothing another name links to ever changes. A folder of that name should be refused.

The comment on FileSystem::create promises that a symbolic link is replaced and not followed. It says a regular file is truncated, and the POSIX implementation matches that. It unlinks the entry only when lstat finds something that is neither a regular file nor a directory. It then opens with O_TRUNC, so an existing regular file, hard links included, is truncated in place. The O_NOFOLLOW/ELOOP retry covers only a link appearing in between. I am changing the contract itself: any existing entry is removed first, whether it is a file, a link or a FIFO, and the new file is opened with O_EXCL. An entry that appears in between gives EEXIST, which is retried. A directory fails with EISDIR instead of being touched.

Callers that counted on truncation still need a look. The echo file and head_strip_copy probably go through NewFile, which writes a work file and renames it into place. Tests should pin down several cases: a hard-linked target keeps its old bytes, a symlink target outside the folder is unchanged, a FIFO is replaced, and a directory is refused.